Today the launcher window starts with no popup menu and without the section windows, unless main.cpp wires them in. Its start-up timer also does nothing unless a start-up sequence is supplied. This leaves the menu empty and the path values unset. Until main.cpp builds these pieces itself, the window should set them up on its own and run the start-up routines in their proper order.

Right now the TForm1 constructor connects its timers and calls FormCreate. It never builds a menu. Timer_debTimer seeds the random generator, starts Timer_saute, and calls sequence_demarrage only when someone has set it. When sequence_demarrage is empty, nothing fills the path values or runs the menu routines. So the popup has no entries, and the quit and repaint hooks stay unset. For the menu, I'll call branche_PopupMenu1 from the constructor before FormCreate, but only when PopupMenu1_ is still null. Even so, if main.cpp later builds and installs the menu itself, the form has already built one of its own. That helper puts the menu on the form and installs the TP section windows. It fills ctx.menu.quitter and repeindre only if they are still empty.

In Timer_debTimer, an injected sequence_demarrage still takes priority. Otherwise it runs remplir_chemins and then demarrage_menu. demarrage_menu runs adapte_menu, decouverte_documents, lec_langue, the searches for added software, Excel and TP, and lec_fic_trad. The order matters: the paths must exist before discovery starts. Because captions change when the language changes, the menu now rebuilds on aboutToShow, so Popup no longer needs to rebuild it. Tests should check two things. First, a form built without an injected menu ends up with PopupMenu1 installed and working hooks. Second, the fallback timer fires and fills the menu.